On screens scaled to 125 % or 150 %, pages render with a pixel ratio that is rounded to a whole number. The pixmap does not match the screen's real pixel grid, so the page text comes out blurry or resampled. Pages should render at the screen's true fractional ratio: a pixmap of the true device size, shown at the page's logical size. The white paper, the shadow margin and hit testing must stay correct at every ratio.

Today MScreenPage rounds devicePixelRatioF() to an int and uses that for rendering. renderPage makes a pixmap of sizeHint() times the integer ratio. paintEvent then shrinks it into a rect of width / d, height / d. At 1.25 this becomes 1, and at 1.5 it probably becomes 2 because of lround, so the image is always resampled. I'll store the ratio as a qreal and size the pixmap with a rounding scale of sizeHint(). I'll also give the pixmap its devicePixelRatio, so paintEvent can simply draw it at (0, 0) and Qt maps one pixmap pixel to one screen pixel. This is simpler than computing a target rect from a non-integer divisor. The drawing itself works in device pixels, so I set the pixmap ratio to 1 while painting and restore d afterwards. Filling happens under ratio 1 too, after the null check.

The shadow width kMargin * ratio is no longer an integer. Paper, layout origin and tests all need the same rounded value. I'll put that rounding in one helper, shadowPixels(), and use it in drawPaper and in the layout translate. The test should cover ratios 1, 1.25, 1.5, 2 and 3. It should pin the pixmap size to rounded logical size times ratio, check that its devicePixelRatio equals the ratio, and check that the logical size is recovered within half a pixel. It should also check that the pixel just inside the shadow is white, the first shadow pixel is not, and the corner is transparent. The main-window test and the placement pixel counter also assume integer ratios and need the same rounding.